The studio's preview and original frame are shown under a fixed review look. There is no way to choose a colour configuration's display, view or look, or to set exposure or gamma, while reviewing. Whatever the studio shows is also lost at hand-off: the saved settings and the render command do not carry it. I want the review look to be adjustable in the studio, reported in the state it sends, and passed on when it hands off, so that rendered review images match what was reviewed.

Today the Workbench builds its settings from the StudioSetup and never keeps the review look. HandOffSettings fills in focus, range, size and source but leaves output.review untouched. HandOffCommand appends the forwarded words and nothing about the view. State() reports input, frame, image, focus, preview, overlay and handOff, but no view. I need a reviewLook member, seeded in the constructor from settings.output.review. When that look has an opened DisplayView, I read the configuration's names once and put that processor into a cache keyed by display, view and look joined with newlines, so switching back to it later does not open it again.

At hand-off, HandOffSettings copies reviewLook into output.review, and the settings file then writes the look as its "view" object. The command line is the delicate part. Render refuses the --ocio options for an OpenEXR output, so I add ViewWords only when the output is not EXR. OutputFormatOfName may throw for an unrecognised name; I catch that and still add the words, because render will report the bad output itself. When a save file exists, the command passes --shot, and the look already travels in that file. Repeating it there would only duplicate it, so I leave it out.

State gains a "view" entry built by ViewState. SetView still needs writing. Tests should check that the command carries the view words only for PNG or TIFF outputs with no save file, and that the settings file round-trips the look.